The test suite repeats the same settings handling in several files: each one builds its own QSettings store for the Voltrane organisation and application, maps a port number to a device, or clears the store in its own way. The serial-port test also spends up to ten seconds waiting for streamed readings and checking their order, which seems to duplicate checks made elsewhere. I want the settings handling in one place that all the tests share, and the serial-port test kept to what only it can check: that an open port writes at once and then closes.

Right now the serial-port test has a private `mapPort` that opens a native, user-scope QSettings store for "Voltrane"/"Voltrane", writes `Ports/Com<n>` and syncs it. Its `init` builds the same store again and clears it, but does not sync. The port-assignment test and the logger test each write their own copy of the same code. Three copies of the organisation and application names can drift apart, and they already differ on whether they sync after clearing. I am moving this into a shared test-support header with `testsupport::mapPort` and `testsupport::clearSettings`, so `init` calls the shared clear and the local anonymous namespace goes away. The QSettings include is no longer needed here.

The second part is the open test. It currently connects to `received`, waits until the stream holds at least four CRLF line endings, and then checks that three copies of "+1.2345E+3 OHMS\r\n" follow each other. That wait can take up to 10000 ms, and delivery in order is probably covered already by the logger and system tests, which read the simulator's lines end to end. I should confirm that before I drop the check.

What stays is the part only this test can pin down: `open(1)` succeeds, `isOpen()` is true, `probe(1)` still counts our own open port, and a write leaves at once, before any event is handled. I am renaming the test to `openWritesAtOnceAndCloses` to match. The other test files need the same switch to the shared header, and the header must be reachable from every test target's build.